A bare drive such as "C:" should name that drive's current folder, which is what Windows means by it. Today, listing, flushing or joining a name onto "C:" reaches the drive's root instead. That silently touches the wrong folder whenever the current folder is not the root.

Today join_path puts a backslash between a non-empty directory and the name unless the directory already ends in a separator. So join_path("C:", "x") gives "C:\x", which is under the root. as_folder_path does the same: it turns "C:" into "C:\", and that is what DirectoryReader opens as "C:\*" and what flushing opens. Under Windows' rules a drive-relative "C:x" names x in C:'s current folder, and "C:" alone names that folder. The rule of always adding a separator breaks on exactly the two-unit drive prefix.

For join_path, I skip the separator when the directory is exactly two units and has_drive_prefix holds. For as_folder_path, I return "C:.\" in that case, since a trailing "." keeps the path drive-relative and still ends in a separator. Other drive paths such as "C:foo" already behave, because appending "\" leaves them relative. I also update both header comments.

A test should take the drive from current_directory() and list the bare drive. The entries it finds should match a listing of the current folder, each entry's path should resolve under the current folder, and flush_folder_durable(drive) should succeed.